The benchmark program no longer fits the session core. The core now reaches the machine through a single host interface rather than a separate launcher and clock. The room monitor takes that host and a listener for redraws. Its text is now standard UTF-16 strings, not Qt types. The benchmark should build and run against this, without needing Qt unless the panel start-up rows are wanted. The "wc -l" comparison row also gets skipped on a busy machine because of timing noise, and then it drops out of the table silently. It should retry, and when it still cannot measure, it should report that plainly.

Today the benchmark keeps its working files in a QTemporaryDir and writes them through QFile. It runs under a QCoreApplication. Each refresh builds a RoomMonitor from a Launcher and a SystemClock: FreeLauncher when the launch should cost nothing, HostLauncher for the real launch. It reads statusText and Listpc as Qt strings and qsizetype counts. The core has moved on. room::RoomMonitor now takes a platform::Host and a room::RoomListener. Status and record text are std::u16string, and counts are std::size_t. The window program already builds Salle30 from platform::systemHost(). So every one of these call sites has to follow.

For the "read alone" rows I want the real file path and only a free launch. I will write a small Host that forwards openForReading, now, localTimeOfDay and displayPath to systemHost() and returns no failure from launch. Forwarding keeps the timed read identical to production; a hand-rolled file opener would measure something else. The monitor also needs a listener. Nothing redraws here, so a listener whose busyChanged and roomChanged do nothing is enough. The full-refresh row simply passes systemHost(). Failure detection becomes a find for "impossible" on the u16string. Error messages go through platform::toUtf8.

Without Qt, the workbench makes its folder with mkdtemp under temp_directory_path and deletes it with remove_all in its destructor. An empty path means the folder could not be made, which prepare already turns into a message. Files are written with an ofstream in binary mode, and the write and the flush are both checked. session.bat must be executable, so I set owner_all on it afterwards and treat an error there as a failed drive. main drops QCoreApplication. Instead it calls setlocale(LC_ALL, "") right after LC_ALL is set to C.UTF-8 and QT_QPA_PLATFORM to offscreen. The host's text decoding probably depends on the process locale, so the order matters.

The start-up rows and the panel-size probe in prepare need the Qt front-end's programs. I will put them, and their BENCHMARK registrations, under SALLE30_BENCH_WINDOW. The other registrations move above that block so they always exist. A build without the front-end then still times the readers.

The wc row subtracts an empty run from a full run of WcPasses passes. On a loaded machine the difference can come out zero or negative, and today that ends the row at once. I will move one timing into a helper that returns either seconds or a reason. A real wc failure, a bad exit or a wrong line total, returns its reason straight away, since trying again will not fix it. A non-positive difference is tried again, up to a fixed number of attempts, before giving up with a message that names that count. In the table, when wc has no figure, the "vs wc -l" row should still appear with the reader's rate and "not measured" rather than vanish. The error list should also say "not measured" instead of "failed", since noise is not a fault.

Comparisons now use size_t on both sides, so the qsizetype casts go. checkReadersAgree compares records and idle times through toUtf8, and it remains the guard that the contenders read the same thing. To check the work I would build once without SALLE30_BENCH_WINDOW and confirm that the reader rows run and the temporary folder is gone afterwards. I would also confirm that a forced non-positive wc difference gives "not measured" rather than a skipped table row.